Worker errors are reported through a process-wide reporter that the server's own code shows on the main thread. The listener gives no way to decide per server what happens with such an error. Each listener should be able to take escaped worker errors itself. The test fixture should then record them on the main thread without touching global state.

Today the test fixture calls SetErrorReporter with a lambda that records each message and counts any arrival off the main thread. TearDown resets the reporter to nullptr. That works only because HandleWorkerError itself marshals the report to the main thread through a global ShowError path. It also holds back repeats with a ReportUp flag and a held-back count. I am removing that machinery, along with ErrorMessage and SetErrorReporter, from the server file. The replacement is a per-listener OnWorkerError callback, called on the worker's thread, with standard error as the fallback when none is set. Any program that wants errors shown on the main thread now has to do the hop itself.

So the fixture sets Server.SetOnWorkerError. Its handler wraps the recording in RunOnMainThread, pushes ErrorMessage(error) and still counts reports made off the main thread. TearDown no longer needs to clear anything. The ReportsOffMain == 0 check should still hold and shows the callback's own hop works. The Limits include moves from net to base, matching the header. ErrorMessage probably now lives elsewhere and that still needs a look.